The command-line process tests are heavier and more fragile than they need to be. The signal test and the held-port test each start the program their own way, outside the shared runner, so their environment and working directory can differ from the rest. The signal can also be aimed before the program's process id is known. The special-file test builds a 100 MB file and links /dev/zero for every run, although the file readers' own tests can cover those cases. I want every program start to go through one runner and the process test to keep only the FIFO case.

Today the runner `run` starts the program with a prepared environment and working directory and takes a `deadlineMs` whose only user is the special-file test. The signal test does not use it. It builds its own QProcess, copies the environment setup with XDG_CONFIG_HOME pointing into the temporary directory, starts the program, and stores the pid in an atomic that the emulator's trace callback reads. The held-port test starts its first program with a bare QProcess. That process gets neither the prepared environment nor the working directory, so it probably reads this machine's settings instead of the defaults.

The signal test has a real ordering gap. The trace fires on the emulator's thread when the first frame arrives, and nothing checks that `pid` has been set. If the frame lands before the test thread stores the id, `::kill(0, signal)` goes to the whole process group, the test runner included. I want the trace to return early while `pid` is still 0, and I want the id set from inside the runner as soon as `waitForStarted` succeeds. So `run` gets an optional callback that is handed `processId()` once the program runs, and the fixed 30-second wait becomes the only deadline.

With that callback the held-port test fits the same runner. The first read runs through `run`. Inside its callback the test waits until the emulator has received a frame, runs the second command on the terminal path, and then sends SIGTERM to the first pid so the outer `run` returns. The expected message still names the first program's process id, which is now the value the callback recorded. This takes care of the manual `terminate`/`waitForFinished` at the end, and it means both processes start under the test's own configuration.

For timing I drop std::chrono and std::thread in favour of a QElapsedTimer started before the emulator, plus `QThread::msleep` for the delay inside the trace. The signal moment is stored as the timer's elapsed milliseconds, and the time to exit is the elapsed time after `run` returns minus that value, still required to be under 500 ms. The silent flag can go, because the rows already follow a pattern: a write gets an answering transmitter and a read a silent one that keeps trying. The Silence fault therefore moves into the read branch. The exit code and stderr checks read from the returned `Run` instead of the process object.

For special files, starting the whole program and allocating a sparse 100 MB file or following a link to /dev/zero only tests the reader through an extra layer. The language-file unit test already covers a folder, a FIFO and a file one byte over 1 MiB, and the dialog test is moving to a FIFO and a file one byte over `config::MaximumFileSize`. The device case is dropped from those tests as well, so the process test keeps the FIFO only, once as the configuration file and once as the language file. A FIFO is where a program would actually hang, and that is what this level should prove. The "at once" timing check and the per-row message column go, and `deadlineMs` goes with them.

The tests should pin down a few things. The signal lands only after the pid is known, and no frame arrives after it. The exit code is 2, and the message starts with the communication error and ends with the interruption line. The second command reports the first one's pid with exit 2. For both FIFO rows the code is 3, the path is named as a FIFO, and `openedByReader` stays false.